When a soak run pulls the cable, tolv may stop and wait for the receiver to come back, telling the user to switch it on or reconnect the cable, with Ctrl-C to stop. Nothing answers that prompt today, so the run just sits until the hang bound. The soak should respond as a real user would, by pressing Ctrl-C, with the cable left unplugged, so these runs end properly instead of looking like hangs.

Right now the Driver's wait loop sends SIGINT only once start plus plan_.faults.interruptAfterMs has passed. When interruptAfterMs is negative it marks itself interrupted from the start and polls only every 200 ms. That means an unplug run with no planned interrupt never sends a signal. If tolv then writes "Waiting for the receiver on PORT…" to tolv.err, it waits for a reconnect that never comes, and the run lasts until the bound. I'll make interrupted start out false and poll every 10 ms in every case. SIGINT, sent to the group or to the process the same way as now, goes out either when the planned time is due or when a new AsksToReconnect check finds that prefix in tolv.err. The check returns at once unless plan_.faults.unplugAfter is non-negative, so runs without an unplug never read the file. The flag still makes sure only one SIGINT is sent.

On the receiver side, DrawFate currently reports an unplug for every counted packet past the threshold. It should fire exactly once, at unplugAfterPackets + 1, because after that the cable is out and anything sent is lost anyway. The prefix I match has to stay in step with tolv's actual message, which I still need to check. A test should show that an unplug run where tolv waits ends on SIGINT well before the hang bound, and that the interruptAfterMs timing behaves as before.